The two logging entry points, qzt_log_printf and qzt_logt_printf, each format their message into a fixed-size buffer with the same copied code and the same failure check. I want that logic written once, so the truncation and failure behaviour stays the same in both.

Right now both qzt_log_printf and qzt_logt_printf declare a char message[kQztLogBufferSize], call std::vsnprintf with sizeof message, store the int result, and return early when it is negative. Output longer than the buffer is silently cut to fit, and only an encoding or format error stops the log. Since the code is duplicated, any future change to how formatting works has to be made twice, and the two callers can drift apart. I'll add a small helper in the anonymous namespace that takes the buffer by reference to an array of kQztLogBufferSize. That way sizeof still gives the real array size and not a pointer size. The helper takes a va_list already started by the caller and returns whether vsnprintf gave a non-negative count.

I keep va_start and va_end in each variadic function, because the va_list has to be started in the frame that owns the ellipsis. The helper only consumes the list. It uses it once and does no va_copy, which matches today's single use. Returning a bool drops the length, but neither caller uses n for anything besides the sign check, so nothing is lost. A test should check three things: an overlong message is truncated and still logged, a normal message is unchanged, and both entry points behave the same way.